File names on Linux are raw bytes, but the page only handles UTF-8 text. A name that is not valid UTF-8 cannot be listed and then opened again, and this holds for picked paths as well. Every name on disk should round-trip through the page exactly.

Today path arguments from the page are turned straight into filesystem paths with fs::path(args[key].get<std::string>()). Picked paths go back through (*picked)->string(). Any byte sequence that is not UTF-8 gets lost or mangled once it crosses into page text. So a folder listing may show a name the page can never hand back. I want a reversible mapping. Valid UTF-8 passes through unchanged. Each stray byte from 0x80 up becomes U+EF00 plus the byte. Characters U+EF80 to U+EFFF also get escaped byte by byte, so that a real character in that range cannot collide with an escaped byte. I declare name_for_page and path_from_page in this header so that both the file commands and the dialog handler can use them.

The decoder has to reject overlong forms and surrogates and cap at U+10FFFF. Otherwise "valid" would mean something different on each side. Messages should still show the page's own text. Lookups should use the converted bytes. A test should pin down a round trip for arbitrary bytes, for names that already contain U+EF80 to U+EFFF, and for plain ASCII passing through unchanged.